When a remote applies a group mute, a pattern or a datagram that touches several channels, each channel change lands in the undo history as its own entry. Undo then takes it back one channel at a time, and it also uses up the limited undo slots. Such a remote action should be taken back, and brought back by Redo, as a single step.

Today `UndoHistory::record` clears the redo list and shifts every entry straight into the ten slots. A remote's group mute therefore fills several slots, and the counter of undoable entries never passes 8, so one wide action can push older user steps out. The fix is to let the caller bracket a burst: between a begin and an end, entries gather in a side vector, and at the end they go in as one entry of a new `Steps` kind, with the entries kept oldest first in a shared vector on `UndoStep`. A group with a single entry stays as a plain entry, and an empty group records nothing and returns serial 0. Datagrams can arrive in pieces, so begin takes the serial the previous end returned. While that entry is still the newest, it is taken back out and the group goes on from it. I prefer this to merging entries after the fact by channel or time.

A recall recorded during a group must stay a step of its own, so whatever was gathered is closed first. `ChannelControl` needs to undo `Steps` newest first and redo them in order. It also needs to collect the 48 V channels across the group's entries. The redo entry it builds should keep only the entries that really changed something. Tests should pin down one-entry groups, empty groups, continuation only while the entry is newest, and the recall splitting the group.